When the Monte Carlo search mode (ISEARCH) is below 1, the trial count NSEARCH read from input still goes on to the fit code as if searches ran. Without searches, everything downstream should see zero trials. The report's control block and the settings dump should still echo the count the user entered.

Today read_search stores the second integer straight into NSEARCH, whatever ISEARCH is. Any later code that sizes loops, arrays or report text from NSEARCH therefore sees a trial count even when searching is off. The simplest cure is to clear NSEARCH to 0 in read_search when ISEARCH is below 1, so no consumer has to re-check ISEARCH. That alone would make the control block and the settings dump print 0 instead of what the user typed. So I add a field, NSEARCH_INPUT, that keeps the value as read, and point those two outputs at it. Those output sites elsewhere still need a look to switch them over.

While in FitState I also clarify the NBOOT comment: a "FIT" run reads no bootstrap count and leaves it at 0. A test should cover ISEARCH of 0 with a nonzero count. It should check that the fit uses 0 trials while the control block echoes the input, and that ISEARCH of 1 or more passes the count through unchanged.